Adding files to a repair's folder can fail for no visible reason. Each copy is named after the source file, then the added date and a position, so a long source name can make the whole name too long for the file system, and the file is never written. Long names should be shortened so the date, position and extension always fit. The webcam button should warn, showing the folder, when the folder cannot be made ready, and should not open the camera then. A photo the folder cannot take should be reported as unsaved, not written somewhere else.

Today AddFile builds the copy's name as the source's complete base name, " - ", the item name for the batch and position, and the target extension, which is ".jpg" for pictures and the source's own extension otherwise. Nothing limits the length. When the source name is already long, the full name passes the file-name limit, the NewOnly open fails and AddFile returns false. The free-position search runs over these same too-long names.

My fix is to work out the fixed tail first: " - ", the item name and the extension. I build the item name with position 0 to measure it, assuming positions always format to the same width, which the test names with "(0001)" suggest. Then I cut the source's base name so that base plus tail fits as one file name. The free-position search and the final path both use the cut base, so what is probed is exactly what gets written. If the source had a name but nothing of it fits, I return false rather than write a file whose name starts with " - ". A source with an empty base name still goes through as before. I cut the source's part and not the tail, because the date and position are what make the name unique and searchable.

In btWebCamClick the file-name callback currently hands back the camera's proposed name when ReadyFolder fails. That means the photo is saved at whatever path the camera window picked, outside the folder, and the list never shows it. I now check ReadyFolder before opening the camera. If it fails, I show a warning through MessageDlg with rs901, formatted with the folder path in native separators, and stop there. That needs the PascalFormat and QDir headers, and rs901 has to exist in the resources. Inside the callback, a folder that stops being ready during the session gets an empty name, so the camera window reports the photo as unsaved. I should check that the camera window really treats an empty name that way.

Tests should cover two cases. First, a source whose name is near the file-name limit still ends up in the folder with the date and position intact. Second, a camera whose folder is unusable either shows the warning up front or saves nothing anywhere, including at the proposed path.